The streaming tests cover only two cases: a server that serves well, and one that cannot serve at all. Nothing checks what the player does when the network misbehaves partway through. The server may stall and then come back, the connection may be cut, or the server may go silent for good. I want tests for each of these. A stall should show a buffering status, hold the position, and play on by itself afterwards. A cut should be resumed from the byte reached. A silence past the limit should end in the error state with a status. Through all of these the UI loop must never wait on the network. Also, when the seek-range check fails, its message should print the whole access log.

The `StreamingTest` fixture builds its material in `SetUpTestSuite`. It makes a `TempFolder`, renders the lectures with ffmpeg through `make_served_lectures`, and starts a `LectureServer`, keeping both in raw static pointers that `TearDownTestSuite` deletes. That setup is the slow part of the program. A second fixture for network faults needs exactly the same files and the same server, and a per-suite setup would render them twice. So I am moving the folder and server into a global gtest environment that is built once for the whole program. Both fixtures will read them through member pointers still named `s_folder` and `s_server`, so the existing test bodies do not change. The environment owns them through `unique_ptr` and resets the server before the folder, because the server serves from that folder.

The new fixture cannot use `ManualClock`. A stall or a cut only shows its effect on real time: socket reads time out, the reconnect fires, the buffer drains. So `StreamFaultTest` runs a plain `loop::Loop` and drives it with `run_until`. That helper calls `run_once(5)` until a predicate holds or a real-time limit passes. The claim that matters most is that the loop never blocks on the network. I pin it with a `TimerCore` ticking every 10 ms, and record the longest gap between ticks. The gap counts only after `measure_from_now`, because opening the sound device and decoding the first pictures are not network work.

Shared build machines add one complication. A thread that is runnable but waiting for a CPU shows up as a long gap that the player did not cause. I read the run-queue wait from `/proc/thread-self/schedstat` and subtract its growth between ticks. The raw gap is kept too and printed alongside, so a failure can still be read honestly. The bound is under 100 ms for every fault case.

The three faults need a proxy between the player and the server that can stall, resume, cut after a byte count, and count connections and cuts. That is a new test-support helper that still has to be written. The silence case also needs a way to set the open timeout, the stall timeout and the reconnect delay on the form. I still need to check whether `SetInputLimits` exists with those fields or has to be added.

Each test pins one behaviour. In the stall test, the state reaches 7 and a status starting "버퍼링 중 (" appears. The position then holds for 300 ms. After resume, the state returns to 2 and the position moves more than 300 ms past where it held. In the cut test, the proxy cuts after 3 MiB and playback still reaches 6000 ms. There must be at least two connections and a 206 range request that is not `bytes=0-`. In the silence test, with a 1500 ms stall limit, the state reaches 5 and a status starting "재생 오류: " appears. Every test first plays to 500 ms, so the fault always hits a stream that is already running.

One small fix in the existing seek test: when it finds `bytes=0-`, its message should print the whole access log, not only the last line. The earlier requests are what show why the range went wrong.